The host handles a close request (taskkill without /F) and a session end badly. A close request does not go through the tray's Exit path. At session end the engine is shut down but the loop keeps running, and a pending settings reload can fire afterwards. A settings file that is briefly missing or locked, for example while an editor rewrites it, is treated at once as a failed reload. The host should exit cleanly on a close request, stop for good when the session ends, and tolerate short gaps in the settings file.

Today OnEndSession only calls engine_.Shutdown(). The loop keeps going, and OnFolderChanged can still arm the reload timer. A reload after shutdown would start a capture with no save thread. I want OnEndSession to shut down, mark the session ended, and call shell_.Quit(), and any later reload attempt should return early. A close request gets its own OnCloseRequested, which runs the same command as the tray's Exit.

ReloadSettings currently calls LoadSettings and treats any failure as invalid. I'll split the work: read the bytes first, then call ParseSettings. A read failure is retried through the reload timer, not by sleeping on the host thread, twice more 100 ms apart. Both OnFolderChanged and ReloadSettings reset the retry count. Once the retries run out, I log "cannot open %s (error %lu)" and notify. The notification goes into a shared ReloadFailed so both failure kinds show it. I should check that the timer stops before each retry. Tests should pin down: a file missing then present loads on a retry, a file missing three times notifies once, nothing reloads after end of session, and a close request behaves like Exit.